Callers outside the library cannot run an identity-style search over a table of call-forward entries with a compare procedure of their own. They need an exported way to start such an iteration and to find, from a given index, the next entry that compares equal, so custom lookups stop depending on the table template's internals.

Today CCmFunction::IdToEntry starts its walk with FirstEntry, then calls FindNextEntry with IdentitySortP, and skips entries marked removed by moving the iterator's index past each one. These are member calls on the CDynTable<CCFEntry> base. Nothing exported in the header offers the same first/find-next search to other code, and it cannot be given a different compare. I want two exported free functions over CDynTable<CCFEntry>. CFTableFirst starts an iteration: 0 on an empty table, and the caller ends it with EndAccess. CFTableFind forwards to FindNextEntry with a compare procedure of type CCFCompareProc, where 0 means equal. IdToEntry then goes through them, so the search has one path for everyone. I chose thin wrappers over a new member so the table template stays as it is.

The test should pin these points down. There is no iteration over an empty table. A successful start leaves an access count of 1. A find starts from the iterator's index and leaves the matching entry's index there. A find past the last match returns 0 and leaves the index where it was.